Several source files, including the NTFS search header, are not laid out the way the project's formatting rules say. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in the NtfsAnalysis struct are aligned inconsistently. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The NTFS header declares AddFoundRecord with its parameters wrapped over two lines, but the whole declaration fits within the column limit. AddFoundIndexBlock breaks after mftRefTable when the sector parameter would still fit on the first line. The trailing comments on fileSystems, recordsFound and wholeRange have one more space before the slashes than the formatter's alignment produces. The related FAT and NTFS sources also have the opposite problem: some lines are too long, such as the unable-to-infer message, the ReadIndexEntries position computation and the refs_ push. The lambda passed to ForEachSectorRun is also indented in a way the formatter would not produce.

I am running the formatter over these files instead of hand-editing them, so the result matches what it produces and will stay stable on later runs. The function signatures, types and the order of struct members must stay exactly as they are. This is whitespace only, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter check again on these files should report nothing.